The debug-text formatting code for the protocol responses, and the code around it, does not fit the project's line-length limit. Several lines run past the column width the formatter now expects: long format strings, lambdas passed into `list`, one-line `operator()` bodies in the `DispatchResult` renderer, and the backslash column of the `KESTRUM_PROTOCOL_DEBUG` macro. The files should be brought into line with the formatter so that format checks pass and later changes do not carry unrelated reflow noise. The debug output itself must stay byte-for-byte the same.

Right now `window_text`, the `ActorResponse` overload of `debug_text`, and the `Render` visitor inside the `DispatchResult` overload are laid out for a wider column than the formatter now uses. Several lines go past the limit: the first piece of the `WindowAggregateResponse` format string, the argument list that passes `list(response.records, ...)`, `response.count` and the metadata, the one-line `Ok`, `Inserted` and `Series` handlers, and the `Tags` handler with its quoting lambda. The trailing backslashes of `KESTRUM_PROTOCOL_DEBUG` are also padded out to a column that matches the old width. Nothing is wrong with what any of this prints. The problem is that running the formatter rewrites these lines, so every later edit to the file would pick up unrelated churn.

The cause is probably a narrower column limit in the shared formatting configuration. The sibling debug file and the test files that change with this one are reflowed the same way, so I am treating this as one formatting pass over all of them, not a hand edit. I will let the formatter make the line choices rather than pick my own breaks, so that running it again leaves everything unchanged. That matters more than whether a given break looks tidy.

The one place that needs care is the format string in `window_text`. To fit it, the formatter splits the literal, and "earliest_timestamp: " ends one piece while "{}, " begins the next. Adjacent string literals are joined at compile time, so the format string fmt sees is the same characters as before, and the count of `{}` placeholders still matches the arguments. The `{{` and `}}` escapes stay inside a single literal, so no brace is split across pieces. The `{:?}` used for tags is untouched. The macro edit only moves the backslashes to a new column, and each line still ends in a continuation, so the macro expands to the same four explicit instantiations.

I considered raising the limit back, or wrapping these spots in formatter-off comments. Both would leave this file out of step with the rest of the project. Reflowing is the smaller and more consistent choice. Hand-tuning breaks would also risk a later formatter run undoing them.

Everything else changes with it: the other debug-text file gets the same treatment for `quote_debug`, the `WindowAggregateResponse` overloads, `WindowSelection`, `EpisodeWalk` and `EpisodeFold`. The window-fold tests have their case tables rewrapped, and the dispatcher tests have their `co_spawn` calls with lambdas rewrapped. I should still check that no other source file in the tree is left over the new limit, or the format check will keep failing elsewhere.

For tests, I am not adding behavior, so the existing assertions are what pin this down. The window-fold debug test compares the first 72 characters against "WindowAggregateResponse { samples: 2, intervals: 0, restarts: 0, totals:" and looks for "newest_json: None, gauge_max: Some(4), silence_secs: 0 }". That covers the split literal's neighborhood, though not the exact join at earliest_timestamp. A check on that joined text, plus the suite passing and a clean formatter dry run, would confirm the output is unchanged.